While the program waits for another station (a busy table, record or index page, or the printer), pressing Ctrl+L or Alt+L to change operator does not work as it should. The wait should only watch for Esc, and the operator change should still happen: the login appears once the wait is over, and outside any posting run.

Today the retry loops in the net code (opening a table, locking a record, the printer connection) and the printer prompt in the output code read keys with the keyboard's plain wait. They compare the result with Esc and ignore anything else. A bound Ctrl+L or Alt+L probably has its handler run right there, in the middle of the wait, while the loop's screen is saved and a lock is still being retried. Otherwise it is lost as a key that is not Esc. I don't want either. Running the login mid-wait tangles it with the loop. Switching the hot keys off during waits would throw away what the operator asked for.

So I'll keep the operator keys instead. The header gets a wait step, keyDuringWait, with an optional step (nullopt means no limit). It returns 0 for a kept key and leaves lastKey as it was. unwindIfPending runs the kept handlers in the order typed, but only outside a wait and a run, and then throws OperatorChanged once. clearPendingUnwind also forgets the kept keys. operatorKeyKept lets the tests look. escDuringWait no longer needs the Console.

Tests should pin down four things. No handler runs during the wait and the wait keeps going. Both keys run in order at the next key read, and the unwinding comes only once. Esc inside a run still gives the wait up, while the kept key waits for the run to end. The printer wait keeps the key too.